Billboard quads from different materials are drawn in the order of their sort key values. Those keys hash addresses, so the overlap of two materials' quads can come out differently from run to run. Materials should instead draw in the order they were first added, so every run gives the same picture. Within one material, quads should still be drawn farthest first.

Today Billboard_Draw sorts the visible quads by sortKey first, then by camera distance with the farthest first, then by slot number. Because the sortKey hashes an address, which material draws first depends on where things sit in memory. With alpha blending and no Z write, whatever draws last shows, so two overlapping sprites of different materials can swap colours between runs. The header comment also says quads are "sorted by sort key", and that needs rewording to describe grouping by key, with groups ordered by when their first quad was added.

I can't just sort by add order, because each key's quads must stay together in one immediate-mode batch. My plan is to record each quad's place in the sort list, sort by key and then place so I can find each key's first quad, and tag every quad in that group with that place. A second sort then orders by group, then farthest first, then place. This needs two scratch arrays sized with the capacity, allocated in Init and freed in Shutdown, so nothing is allocated per frame. The test should draw two materials at the same depth in both add orders and check that the one added later shows, while keeping the existing check that quads of one material draw farthest first.